The tree observer interface and configuration header, and the tree model source, don't match the project's formatting style: trailing comments are padded to odd columns and short functions and case labels are crammed onto one line. Bring them in line without changing behaviour, so a formatter check stays quiet.

The code is correct; only whitespace is off. In ITreeObserver, the comments after ModelApplied and PoolChanged sit one column further right than the comment after SelectRequested. In Configuration, the comments on Abort, LoadBoardCount and PoolPageEnabled are padded to a shared column, even though LoadPortCount has no comment and sits between them. This looks like a formatter's trailing-comment alignment, probably clang-format. Under it, Abort and LoadBoardCount align as one group, and PoolPageEnabled, cut off by the uncommented line, gets two spaces on its own.

I run the formatter rather than hand-tuning, so the result matches whatever configuration the project uses. The tree model source gets the same pass: bodies and case returns go on their own lines, and long calls are wrapped. Nothing semantic changes, so there is no behaviour to test. The check is that the formatter leaves these files untouched on a second run and that the build still succeeds.